The access level lookup has no test for names stored with stray blanks around them, or in a different case, in the menu, window and function tables. A role whose menu or function access is set should get that level whether the stored name is "mnu_Department", "  MNU_Department " or "search_button ". Otherwise the operator may get a different level than the one set for the role. This behaviour should be covered for menu, window and function names. The test file should also be able to run through the project's shared test runner, alongside the other suites.

The existing test class already checks `get_access_level` for a set of operators, kinds and items. It sets a role's facility level and compares the result. No test checks a stored name that differs from the requested one only by leading or trailing blanks or by letter case. Blanks and case are exactly the kind of thing that slips into hand-edited access tables. Whether the lookup already trims and ignores case still needs a look. If it does not, the lookup has to change too, and the new test will show it. When a name fails to match, the role's level is probably not the one returned.

I'll add a data-driven slot with three rows. The first sets the menu name to "  MNU_Department " and looks up the menu kind. The second pads the form name "main_corvane_frm" and asks for the same menu through that window. The third gives "search_button" a trailing blank and looks up the function kind under "edit_employee_frm". Each row runs a raw UPDATE through `db::execute`. Before that, clerk role 2 gets level 0 for both the menu's facility and the function's facility, looked up while the names are still clean. The expected result is 0 in every row, so a failed match cannot pass by accident, unless the fallback also happens to be 0. That is worth checking against what `get_access_level` returns for an unknown name. The rows pass the kinds as plain 1 and 2. These must agree with `access_kind_menu` and `access_kind_function`, which the slot compares against. `CORVANE_VERIFY_BOXES` closes each run like the other slots.

The other test files are moving to a shared registry: they include "support/test_registry.h" and use `CORVANE_TEST_MAIN` or `CORVANE_TEST_GUILESS_MAIN`. This file should follow. I'll swap `QTEST_GUILESS_MAIN` for `CORVANE_TEST_GUILESS_MAIN`. I'll also put everything, helpers, class and registration, inside a file-specific named namespace, `test_ztable_access_level_file`, with the anonymous namespace kept inside it.

That means the anonymous namespace no longer closes after `add_clerk`. It now spans the class and the registration line and closes just after the registration line, ahead of the named namespace's close and the moc include. The other converted files use the same arrangement. Probably this keeps helper names like `add_clerk` or `facility_of_function` from clashing if several suites end up in one build unit or binary. The .moc include has to stay after the namespaces close, as before.